The computer-management window's edit dialog puts its title before the action ("计算机管理-新增", "计算机管理-修改"). Other editors, such as the publisher one ("修改- 出版社管理"), put the action first. The New and Modify captions should read "新增-计算机管理" and "修改-计算机管理".

The window's tests also cast the dialog to its concrete editor class and use accessors that exist only so the tests can reach its fields. That ties the tests to the editor's class layout. They should drive the dialog only through the generic editor and the on-screen fields, so the editor can be reshaped freely.

Today every editor callback in the computer window tests does the same thing. It static_casts the ListEditor it receives to frmComputerEdit, then calls nameField(), addressField() or locationList() on it. Those are the only reasons the test includes the editor's header. The caption assertions expect "计算机管理-新增" for New and "计算机管理-修改" for Modify.

Two things need to change. First, the caption order is expected to become action first, which matches the form the publisher tests already check ("修改- 出版社管理"). I update the two expectations to "新增-计算机管理" and "修改-计算机管理". The code that builds the caption still needs a look to confirm it produces exactly that order and separator.

Second, the tests should not depend on frmComputerEdit's public accessors. I'm applying the same approach across the publisher, campus and new-book tests, so the computer tests need to follow suit.

Rather than keep the cast, I look the widgets up by object name with findChild on the editor. The name is txtCompName, the address is txtCompIp and the location combo is cboLocation. These are probably the names the form already gives its widgets, which I should double-check. A small file-local helper for each keeps the call sites as short as the old accessor calls, and it works on a plain ListEditor, so no cast and no editor header are needed.

I considered an alternative: keep a typed accessor but move it into some shared test support. That still couples the tests to the class, so lookup by name is the cleaner choice. The workstation() builder, the lower-case trim test and the modify tests all switch over. So do the deleted-elsewhere test and the failed-save test. Behaviour otherwise stays as it was. The name is still expected to be upper-cased and trimmed as it is typed, and it is still read-only on Modify. The address and location are still set the same way.

There is one edge case to watch. If an object name is wrong or later renamed, findChild returns null, and the tests dereference the result directly. A mismatch would crash the test binary instead of failing one assertion. That is acceptable given that the names are fixed by the form, but it is worth remembering if a test suddenly segfaults. I also need QLineEdit and QComboBox to stay declared once the frmComputerEdit header is dropped. They probably come in through the support headers, but I should check that the file still compiles on its own. The remaining callers of the editor's accessors elsewhere also need checking before those accessors can go.

The tests should pin down several things. They should check the new caption strings exactly for both New and Modify. They should confirm that typing "pc-new " shows "PC-NEW" in the name field and stores PC-NEW at 10.9.9.9 in CFB, granted to the system operators. On Modify, the fields should come pre-filled from CF-01's row: name CF-01 (read-only), address 10.1.2.11, location CFB. Editing them should store only that row, leaving BM-01 alone and granting nothing. All of these assertions except the captions stay the same; only the way the fields are reached changes.